The phases tests repeat the same scaffolding again and again. Several tests stop spiders from wandering by setting moveInterval to a large value in a hand-written loop. The wander-from-the-edges loop resets the interval by hand when a helper for that already exists. The two stage-twelve merge checks are near-identical blocks. This noise hides what each test is about and makes future edits error-prone. The tests should read tersely, with one obvious way to make spiders due or keep them still. Every test should keep checking exactly the behaviour it checks today.

The fixture has a static helper, makeDue, that sets every spider's moveInterval to -1 so each one takes a wander step at its next visit. Three tests need the opposite: spiders that don't wander and disturb event handling, merging or clamping. Those tests each have their own loop setting moveInterval to 1000000, each with the same comment about no wandering getting in the way. The edge-wandering test calls makeDue once before its loop and then, inside the loop, assigns -1 to every spider by hand again. That hand-written inner loop duplicates the helper it sits beside.

The root issue is that the helper can only set one value. The cleanest fix is to give makeDue an optional interval parameter that defaults to -1. Existing calls keep their meaning, and the "keep still" callers can pass 1000000. I considered a second helper, something like keepStill, but the body would be identical except for the constant. A default argument keeps one place that touches moveInterval. I'll update the comment to describe both uses so the name doesn't mislead when a large interval is passed. The large value stays 1000000 as before, so those tests behave exactly as they do now.

In the clamping test, the makeDue call before the 2000-iteration loop becomes redundant once the loop body calls makeDue itself on every pass. The per-iteration reset matters: a wander step presumably draws a new interval, so the spiders have to be made due again each time or most iterations would do nothing. Calling makeDue inside the loop keeps that and drops the outer call.

The stage-twelve checks in NoMergeForTouchingEdgesOtherStagesOrStageTwelve can become a loop over stages 12 and 11. For 12, two overlapping spiders with one dropped stay as two, since twelve is the last stage. For 11, they merge into one spider at stage 12. Folding these together takes a little care with the assertions. The size check becomes a conditional: 2 for twelve, 1 for eleven. The stage check can use spiders.back() for both cases. With two stage-12 spiders, back() is the dropped one at index 1, matching the old check of spiders[1]. With one merged spider, back() is index 0, matching the old check of spiders[0]. I'll make the size check an ASSERT inside the loop. The old stage-12 case only used EXPECT, but stopping early on a wrong size is harmless and avoids reading a bad index.

Nothing in the game code changes. These are test-only edits, and the behaviour checked should be identical. Other test files are getting similar tidying, such as fixture members for the save tests and a table-driven loop for the display-lost exits. They don't depend on this file, though I should make sure they still build alongside it.

What the tests must still pin down is unchanged: held spiders follow moves, dropped spiders merge with the first overlapping partner, stage twelve never merges while eleven becomes twelve, and free spiders stay wholly on the board across many wander steps. I'll run the phases suite to confirm the refactor keeps every assertion as strict as it is now.